The CLI tests for the qstr tool each spell out the same routine by hand: run the tool through the shell, then compare status, standard output and standard error with per-file case structs and ad hoc checks such as "is the error exactly one line". This duplication makes the tests loose and inconsistent. A shared way is wanted to state a run and everything it must write, checked exactly, with the command line and environment named whenever a check fails.

The helper header already has runQstr, which takes shell-quoted arguments, standard input and environment overrides and returns status, out and err. It also has contains, describe, and a oneLine predicate that only checks that an error report is a single line ending in a newline. The sort test keeps its own Case struct with args, input, output, err and environment, and it drops the subcommand from args. So each test file redoes the same loop and checks different subsets loosely.

I'll add a plain aggregate, Run, holding args, input, the expected status, out and err, with environment last and defaulting to empty so most entries can leave it off. An expectRun helper calls runQstr, sets a SCOPED_TRACE from describe with the environment appended, and uses EXPECT_EQ on all three outputs. That means the header has to include gtest. Exact err comparison makes oneLine redundant, so it goes, and any remaining callers need updating. In sort, args now carry "sort" and each entry states status 0, which lets bad-input cases sit in the same table with their exact message, such as the invalid UTF-8 report. I'll trim the header comments while I'm in there.